Turning signal values into light, row by row, is slower than it needs to be for the sRGB, BT.1886, gamma-offset-gain profile and PQ transfers. The inner loops still divide on every value, and they build each polynomial from separate multiplies and adds. I want these rows to run faster on current x86-64 processors. The one-value scalar path and the four-at-a-time vector path must still give exactly the same doubles for every input, because the vector rows patch some lanes using the scalar code and the output must not depend on which path ran.

Right now power_light and power_row_avx2 divide on every value. sRGB's curve divides (w + 0.055) by 1.055. BT.1886 multiplies by bt1886_a and then divides by white. The sRGB linear segment divides by 12.92 for every vector, even when no lane is at or below 0.04045. The binomial series in power_of and the PQ polynomial in pq_light are both formed from a separate multiply and add at each step. The vector versions copy those operations in the same order, because the rows rely on the two giving identical results: lanes outside the tables, or lanes that may be a byte's value, get redone one at a time through the scalar code.

The fix that matters most for speed is fused multiply-adds, and this is where the bit-exactness rule bites. If only the AVX2 path used _mm256_fmadd_pd, its lanes would round differently from power_of and pq_light, and the patched lanes would no longer match their neighbours. So the scalar series and the scalar PQ polynomial have to use std::fma with the same grouping as the vector code. For power_of that means inner = fma(t2, fma(c5, t, c4), fma(c3, t, c2)) and then sum = fma(t2, inner, fma(c1, t, c0)). For PQ, Estrin's form is kept with each pair fused and the final high * x4 + low fused. I also considered letting the compiler contract expressions on its own. I am rejecting that, because it would make the scalar and vector paths agree only by luck of code generation.

The divisions become multiplications. sRGB multiplies by 1.0 / 1.055, which is a compile-time constant. For BT.1886 I precompute bt1886_a / white once when the SignalLight is built and store it as bt1886_factor. The srgb and bt1886 cases in make_signal_light stop sharing a body, so that only bt1886 sets the factor; its default stays 1.0. The 12.92 division stays a true division, since w / 12.92 is what the sRGB definition says. It now runs only when _mm256_movemask_pd shows at least one lane on the line. The blend result is unchanged whenever it does run.

The vector functions now need FMA as well as AVX2. Their target attribute becomes "avx2,fma", and the dispatch in power_row and pq_row has to test for both features. That needs a new check, processor_has_avx2_fma, next to processor_has_avx2; like the existing check, it holds only for GCC on x86-64. A machine with AVX2 but no FMA now falls back to the plain rows. There std::fma may be emulated in software and slow, but it still returns the correctly rounded result, so values stay identical across machines. The header comment for PowerTable should say that the series is summed with fused multiply-adds.

The results move by rounding compared with today. That applies to multiplying by a reciprocal instead of dividing, to p * (a / white) instead of a * p / white, and to fused steps instead of separate ones. Any test that holds exact expected values for these transfers probably needs new numbers, and I have to check the accuracy bounds the code claims still hold. The gog default case in power_light is left alone apart from what power_of now does.

Tests should check that the plain rows and the AVX2 rows give bit-identical output for sRGB, BT.1886, profile and PQ. The inputs should cover vectors with zero, some, and all lanes at or below 0.04045, the values around 0.04045 itself, byte values, values outside the tables, and tails shorter than four. They should also check that BT.1886 equals the power times a / white, and that the dispatch takes the plain path when FMA is missing.